A window can only be posted a message id and two integers from another process of the same user. There is no way to hand a running instance a few bytes, such as file names given on a second launch, so that instance never learns what it should open. Windows need to receive a copy of up to about 60 KB of data from another process. Only message ids the window has agreed to accept should be delivered, and the handler should get the bytes themselves, never an address. Existing integer messages must keep working.

Each window listens on a Unix datagram socket. `OnDatagram` drains it on the UI thread into a 2048-byte stack buffer and hands each datagram to `ParseDatagram`, which expects the magic line, class name, title and three numbers. A datagram longer than the buffer would be cut short by `recv`, so a 60 KB payload cannot arrive whole. Growing the stack array inside a GLib callback to that size is heavy. Only the UI thread reads these sockets, so one static vector sized to the largest window datagram can serve every window. That limit is probably defined next to the data code and leaves room for a header on top of the 60 KB payload.

The data handling itself belongs in its own unit, behind a `platform/window-data.h` header. It will encode the datagram, keep track of which ids each window accepted, and call the procedure. This file only needs two hooks. On receipt, `DeliverWindowData` gets first look at every datagram. If it reports the datagram as handled, I skip the old parse. Otherwise the datagram falls through to `ParseDatagram`, so plain posts behave as before. I expect data datagrams to carry a distinct marker so the two formats cannot be confused, but I still need to check that in the new unit. On the sending side, `SendWindowDatagram` resolves the socket path for a class and title, opens a socket, sends the bytes, closes it, and reports success only when the full length went out. `PostToTopLevelWindow` keeps its own send for now.

A large send can still fail if the receiving socket's buffer is too small. The exact-length check then turns that into a false return; a datagram send never goes out partially, so the failure shows up as -1 from `sendto`. Tests should cover several things: a payload at exactly the maximum arrives byte for byte, one byte over is refused, data for an id the window never accepted is dropped, and an ordinary integer post to the same window is still delivered afterwards.